Signal handlers on the views, windows and web context are connected with raw pointers to objects that live on the stack in run_shell: the log, the identity, notification permissions and the open-window counter. Nothing ever disconnects these handlers. If a signal fires after those objects are gone, for example during teardown, the handler works on a dangling pointer. Every handler that is given such an object should be reliably disconnected before that object goes away.

Today log_view_events turns on write-console-messages on the view's settings and then calls g_signal_connect for "load-failed". It passes a const_cast pointer to the DiagnosticLog, returns void, and drops the handler id. The other helpers do the same: answer_script_dialogs, refuse_downloads, and the members of AboutBox, PageRecovery, NavigationGuard and NotificationClicks. So no caller can undo the connection, and the handler can outlive the log it points at. I could have each caller track handler ids itself. It is cleaner to have the helper return a SignalConnection built from the instance, the signal name, the callback and the data, and let the caller own it.

In run_shell, a SignalConnections collection will be declared after the objects the handlers use, and OpenWindows will move up with them. Then destruction order disconnects the handlers first. Each helper's result goes through connections.keep. The classes get their own connections_ members. A test should check that once the returned connection is destroyed, "load-failed" no longer reaches the log.